When a sphere lies far outside the ship grid, looking up its column or row converts a huge float ratio to int before clamping. That conversion is undefined and can yield a garbage cell. Far-off points should map cleanly to the nearest edge cell.

Right now `column` and `row` compute `std::floor((x - originX) / cell)` and cast it straight to int, and only then `std::clamp` it to `[0, columns - 1]` or `[0, rows - 1]`. The finiteness check above only guarantees finite coordinates. A finite but very large coordinate, or a tiny `cell`, gives a quotient far beyond int range, and converting that float to int is undefined behaviour. In practice it often becomes INT_MIN, and clamping that sends a huge positive coordinate to cell 0 instead of the last cell.

I'll do the comparison in float space first. A small static helper returns 0 for ratios at or below 0 and `count - 1` for ratios at or above `float(count - 1)`, and only converts ratios in between, which are known to fit. Widening to a 64-bit cast wouldn't really fix it, since a float can still overflow that too. The helper takes the already-floored value, so the in-range cast truncates exactly as before.

Edge cases to pin down: ratio exactly 0, ratio exactly `count - 1`, and huge positive and negative coordinates. A test should put spheres at something like ±1e30 and check that they land in the last and first cells. It's probably worth a look at what happens if `columns` or `rows` is 0, since then `count - 1` is -1.